The search page's user-facing texts cannot be translated: the search hint and the summary and failure captions are fixed English strings. They need to go through the app's translation system, like the rest of the UI being localised now, so that non-English builds show them in the user's language.

SearchHint returns a literal "Type the search text". SummaryCaption and FailureCaption build their captions by joining Latin-1 pieces around the search text and the count or reason. That join means no translator sees a whole sentence, and word order is fixed to English. SearchPageRules is a namespace of free functions, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "SearchPageRules", the same approach the grid column captions use with their own context.

Each caption becomes one source string with %1 and %2 placeholders, filled with a single arg(searchText, found) or arg(searchText, reason). The multi-arg form substitutes in one pass, so a search text that itself contains "%2" is not expanded a second time. This matters because the text is user input. The rule that shows "0" when pageCount < 1 stays as it is. A test should pin the exact English output, including the quotes and the brackets, and should also cover a search text containing a percent placeholder.